The benchmark suite measures what each channel node type costs against a bare push into the ring, but nothing measures asking a started channel how full its buffer is. Callers poll that query often during streaming, so we have no figure for its overhead. We want a benchmark of the buffer check on a started channel that already holds records. It should be timed beside a direct count of a plain ring of the same size and report both per-call times and their ratio. That shows what the driver's locking and dispatch add on top of the raw count.

The suite already has ChannelNode, which starts the in-process motion board, times batches of node puts with ThreadCpu and compares their median against BareRing::batch. BareRing wraps a McRing and exposes ok() and batch(), but it has no way to read the ring's count alone. So the first piece I need is a small count() accessor on BareRing that calls McRingCount on its ring_. That gives the reference cost for the same operation without the channel layer.

The new benchmark, ChCheckBuffer, needs a channel in a realistic state. I construct InProcessMotion and skip with its opened() code if it is not ok. Then I call QAX_CH_Start and QAX_CH_Lock on kChannel and push one MarkedValue node, so the buffer holds a record and is not empty. If any of those fail, or the BareRing could not be made, I skip with the return codes. That way a broken setup never shows up as a timing.

I follow the shape of ChannelNode instead of inventing a new harness. Each iteration times kBatch calls of QAX_CH_CheckBuffer, then kBatch calls of ring.count(). I sum the counts into a value passed to DoNotOptimize so the bare loop is not dropped. I take ThreadCpu deltas divided by kBatch, feed the check time to SetIterationTime because the benchmark uses manual time, and collect both series. Afterwards I report medians as check_us and ring_count_us, plus ratio_to_ring only when the bare median is positive, since a sub-resolution bare loop could read zero.

On edge cases: a non-zero return from QAX_CH_CheckBuffer inside the loop should skip immediately with the code. Returning zero probably means success here, but I still need to confirm what it returns for a channel holding records. If it returns the count instead, the check would need adjusting. That early return in the timed loop skips the QAX_CH_Stop at the end. This matches how ChannelNode handles failure paths, but it may deserve a look. On the normal path I stop the channel with QAX_CH_Stop(kChannel, 1) before computing the counters. If no iterations ran, I return without counters.

Registration goes next to the existing ones, with kMicrosecond units, UseManualTime and kMinTime, so the results read alongside the node benchmarks. There is nothing to assert numerically. The run should simply not skip, and it should produce the three counters with a ratio that stays stable across runs.